On a large server, the management status lists thousands of clients and arrives again every few seconds. For each client line, the client-list parser currently splits the whole line into freshly allocated strings, then joins some of them back into new strings. That costs a lot of allocation per refresh for work that is mostly reading. The parser should produce exactly the same clients (the same common names and the same eight-field lines, whether or not a header was seen) while allocating little more than each client's name and line.

Right now `parse` calls `withoutTerminator` on each `CLIENT_LIST` line. That copies the line without its trailing CR/LF, and then `split(',')` makes a new QString for every field. Without a header, the fields are joined straight back into the line, which rebuilds the same text. With a header, a QStringList is built from the word plus one entry per mapped column, using an empty string where the column is missing, and that list is joined. So every line costs its copy, each of its fields, the temporary list, and the join. Multiplied by thousands of clients on each refresh, this is the cost to remove.

I want to read the fields in place. I will add a small helper in the anonymous namespace that chops CR and LF off a QStringView and returns the view. `withoutTerminator` will then just call it and convert the result, so its behaviour stays the same. In `parse` I tokenize the view on ',' into a list of QStringView that I declare once outside the loop and clear for each line, which keeps its capacity. Without a header, the line is simply the chopped view turned into a string, because joining split fields gives back the same text. With a header, I first add up the exact length (the word, then for each mapped column a comma plus the field length, or zero for a negative index), reserve that once, and append straight into `client.line`. The `complete` check must stay before any append, so that a short line still leaves the line empty. The common name becomes the one remaining copy. The finished client is moved into the list.

Edge cases to keep: a line that ends in several CR/LF characters, empty fields, a line with fewer fields than `map[0]`, and a header column that is absent. A test should compare the output with the old behaviour for header and no-header input, for a truncated line, and for a missing column.